When a sibling app shares the parent's email address at launch, this app treats it as a fresh sign-up. It overwrites the parent's stored choice about offers and sends a second sign-up for an address already subscribed here. When a sibling app removes the address, the removal path runs instead of the subscription simply being dropped locally. The parent's own sign-up screen also promises a confirmation link before the queue has answered. Shared addresses should respect what is already stored, and the screen should only promise what actually happened.

Right now the shared-address hook calls `subscribeUser`, and the removal hook calls `unSubscribeUser`. `subscribeUser` stores the address with whatever offers flag arrives and calls `tryRemoteSubscription` every time. That overwrites the offers flag and re-sends a sign-up even when the stored first subscription is the same address. It returns as soon as the request leaves, and there is no callback saying whether the queue accepted it. So `SubscribeMe` cannot tell "confirmed" apart from "saved, not yet sent".

I'll add an `adoptSharedAddress` entry point. It lower-cases the address the same way stored addresses are lower-cased and compares it with the stored first subscription. If they match, it sends nothing and leaves the stored record as it is; an unsynced one goes with the pending sign-ups. If they differ, it subscribes with the stored offers choice, or with `offersIfNew` when nothing is stored. `forgetRemovedAddress` just removes the stored subscriptions, online or not, so no report this launch goes to that address. I'm keeping `subscribeUser` for the parent's own entry rather than special-casing it, because explicit typing should still overwrite.

`subscribeUser` and `tryRemoteSubscription` get an optional `SignUpAnswered` callback. It also fires with false, queued on the main queue, when there is no deployment. I need a `signUpsInFlight` set of addresses so the network's first report at launch doesn't send a duplicate sign-up while one is still awaiting its answer. The answer handler erases the entry, and I still need to check that the reachability path skips addresses in the set. Tests should cover these cases: same address, keeping the stored offers with no request; a new address taking the stored or default offers with exactly one request; and case-only differences counting as the same address.